Three places turn a dropped or opened name into playlist entries, and each does it differently: the playlist editor, the playback controller and the drop collector. They disagree on shortcuts, "@" lines, error messages and which files count, so the same file gives different results depending on how it arrives. One shared behaviour is wanted, with each caller keeping its own choices.

Today PlaylistEditor::entriesFor follows .lnk shortcuts recursively up to kMaxLinkDepth, drops "@" lines from .dmp/.m3u before completing paths, lists playable zip members, ignores names starting with "http", and returns absolute paths for supported files. PlaybackController::expand loads playlists without skipping "@" lines, lists playable zip members, does not follow links, and passes every other item through untouched. DropCollector::file resolves one link level and reads .url shortcuts through IniDocument. Each copy has drifted. I want one expander that takes per-caller rules and returns entries plus a list of problems. The editor asks for links followed, marked lines skipped, web addresses dropped, only supported files, absolute paths. The controller takes the defaults. The drop collector follows links quietly, reads shortcut URLs, leaves playlists and archives alone, reports unsupported files and uses long names.

Because the expander now owns link-following, the depth parameter and kMaxLinkDepth leave the editor's header. The expander has to guard against loops itself, and I still need to check how it does that. The editor used to hold only one problem message, so I keep the last one. Tests should check that a link pointing to itself stops, that "@" lines are skipped only when asked, that zip members are named by their ordinal, and that the problem texts keep their wording: "cannot follow", "cannot read", "nothing playable in".